When the lyric editor or any other editable field has focus, the keys I type are also taken as main-window commands. Space toggles playback, typing c-k-d changes the key state, keypad plus and minus shift the lyric offset, and other letters resize or change the view. Keys typed into a text field should only enter text. Outside such fields the same keys should still work as commands.

The window's event filter sees every key before the focused control does. It skips auto-repeated releases and then passes any key that FrmMain::virtualKeyCode maps to the command handling. It never checks where focus is, so a space typed into RichTextBox2Edit pauses the player, and the c-k-d sequence, h, f, Esc and the keypad +/- all fire too. I'd rather not make the filter chase the lyric editor widget by name, because any editable field has the same problem. Instead I'll ask whether QApplication::focusWidget() accepts typed text: an editable QLineEdit, QPlainTextEdit, QTextEdit or QAbstractSpinBox. In that case the filter breaks out before mapping the key. Read-only editors don't count, so a read-only text view keeps the shortcuts. The check comes after the auto-repeat test and stays inside the filter, so clicks on the pictures are unaffected.

The test needs to focus RichTextBox2Edit while the player is playing and type space, "check dh f", keypad plus and minus, and Esc. Then it checks that the text reads "check dh f+-" and that playback is unchanged. It also checks that no fake calls happened, and that KeyState, the window size, LrcViewMode and Lyrics.offset are untouched. After that it hides the editor, focuses List1, and confirms that space pauses, keypad plus moves the offset to 50 and c-k-d sets KeyState to 1.